Every form builds its labels, panels, line edits and buttons by hand, and each one does it a little differently. Form4 has a private member helper for its table labels and a second anonymous namespace at the bottom of the file. Form5 keeps its own local copies of panel, label, edit and button makers. Several result windows spell out the same five or six setup calls for every top-bar panel and button. This repetition makes the forms hard to read, and small details such as plain-text labels and auto-sizing can drift between forms. The forms should share one way of creating these widgets, with no change in what the user sees.

Right now Form4's constructor walks kRows and calls its member addLabel with a name built by labelName. That member creates a QLabel, sets the object name, plain-text format and a Tahoma font of the given pixel height, moves it to the position and calls adjustSize. The button is built with three separate calls for text, object name and geometry. Form5 has near-copies of the same logic in its anonymous namespace, and Form6, Form8, Form9 and BandLegend inline it too. The cause is simply that no shared helper exists, so each file grew its own.

I'm adding a small app/controls module with panel, label, lineEdit and button factories. They take a parent, an object name, text, a position or rect, and an optional font. The other option the code suggests is to promote Form4's member addLabel into ToolWindow. I'm not doing that, because Form5's labels live inside QFrame panels, not directly on the window, and BandLegend is a QFrame, not a ToolWindow. A free-function set keyed on the parent widget fits every caller. In Form4 I still want the short call sites, so I keep a file-local addLabel that builds the "Label%1" name and passes appstyle::tahoma(fontPixels) to controls::label. The member declaration then has to come out of Unit4.h. I also move setCellText into the single anonymous namespace at the top, so the file no longer opens a second one.

The defaults must match what the callers had before. controls::label has to keep plain-text format and call adjustSize after the move. Without a font it must leave the widget font alone, because Form5's non-bold labels never set one. Object names must stay the same ("Label%1", "sBitBtn1", "sPanel1" and so on), since lookups or stylesheets may depend on them; whether anything looks them up still needs a look. The panel helper has to keep QFrame::StyledPanel. Geometry that depends on width() in Form6, Form8 and Form9 is evaluated at the call site, so nothing changes there. While in Form8, I fold the three nine-step append loops in showResult into one; the order of appends per series stays the same.

A test should create Form4 and check that each label can be found by its object name. It should also confirm that the static "из N" labels hold their text at x 310 with a 16-pixel font, and that verdict labels use 15. After setSectionPoints it should check that the cell resizes to its text. For the controls helpers themselves, a test should check object name, plain-text format, sizing and frame shape.